Two of the boss tests check too little. The stalled-frame test drives each stage frame with a six-second frame across the forced-end band. It confirms that the stage ends, but not that the boss's hit points reach zero in that same frame. That check currently sits in a separate duplicate test in another suite. The arm-launch test looks at only one link of each arm chain, PoolB29[0] and PoolB30[6], and places the boss at a hard-coded x. Both tests should check the full behaviour: the boss forced out in the stalled frame, and every link of both chains launched only inside the timeline windows.

Right now AStalledFrameOverTheForcedEndBandStillEndsEachStage sets StageDistance just before the band (9990 or 10990). It runs one frame with FrameSeconds = 6 and asserts that the distance jumped by more than 100. It then steps normal frames until the scene changes. It never checks the boss itself. The boss-block file has a near-identical test, ASixSecondFrameOverTheForcedEndBandStillForcesTheBossOut, that checks hitPoints == 0 but not the scene change. Keeping both splits one behaviour across two files. I'll give each case a const BossState* (BossOne or BossTwo). Right after the stalled frame I'll expect hitPoints to be 0.0f, before restoring FrameSeconds. That pins the forced-out to that very frame rather than to some later frame. Then the duplicate in the boss-block file can be deleted and its header comment updated.

For ArmsLaunchOnlyInTheirWindowsOfTheTimeline, the setup before the loop that positions BossTwo does nothing, because each iteration sets the position again. I'll drop it. The x of 150 is a bare number. The boss position probably needs to relate to the field, so I'll write it as FieldOffsetX - 70. That keeps the test tied to the playfield offset instead of a literal. I should still check that this value puts the arms where the launch code expects them.

Checking one link per chain would miss a launch that only sets the head, or that misses the tail. I'll loop over ArmLinkCount and expect active to be 1 or 0 for every PoolB29 and PoolB30 link, the head included. I'll stream the link index into each failure message. ResetStagePools runs per case, so links left over from an earlier case can't leak into the next one.